The scattering code mixes naming styles for its cross-module entry points. The plate model's material reflection, plate reflection and static and moving plate routines, the wire field routine, and helpers it calls such as the minimum distance, array and element field, and tone averaging functions are all camelCase. The project wants these shared functions in snake_case so callers, tests and headers read consistently. Rename them throughout the code and tests with no change in behaviour: every plate and wire result, listing message and return code must stay exactly as it is.

The plate module today exposes materialReflection, plateReflection, staticPlate and movingPlate through its header, and the tests call them by those names. Internally it also relies on minDistance, arrayField, elementField and toneAveraging from other modules: plateFrame uses the distance to size facets, lightFacet takes either the whole-array field or a single element's field depending on whether source.element is negative, and reflectTo builds tone factors before adding the scattered CSB and SBO to the record. The wire module has the same pattern with wireField and its own calls to arrayField, minDistance and toneAveraging. Nothing is broken in the numerics. The problem is that the names of these shared entry points don't follow the convention the project is moving to.

This is a pure rename, so the cause is style rather than logic. I want snake_case for the functions other modules and tests call, and I'm leaving the anonymous-namespace helpers (plateFrame, lightFacet, reflectTo, scratchFailure, addMovingPlate and friends) alone. They are file-local and don't need to match a public convention. incidenceSineSquared sits in the header but I'm not touching it in this step. Keeping the scope to the functions that cross module boundaries keeps the change reviewable.

I considered adding snake_case wrappers or aliases and keeping the old names around for a while. For a small codebase where every caller can be updated at once, that only leaves two spellings to drift apart. A clean rename makes the compiler report any caller I miss. The signatures stay identical: same parameter lists, same long long* evaluations with its nullptr default in the header, and the same int return meaning scratch-file failure. I also re-indent the continuation lines so the wrapped parameters still align under the opening parenthesis after the name grows by one character.

The renames ripple outward. The plate header declarations must match the definitions. The wire module needs wire_field plus updated calls to array_field, min_distance and tone_averaging. Whatever module defines minDistance, arrayField, elementField and toneAveraging has to rename those definitions and declarations too. Any dispatcher that calls staticPlate, movingPlate or wireField by scatterer type probably needs updating, and I should search the whole tree for the old spellings, including comments and docs, so nothing refers to a name that no longer exists.

There are no behavioural edge cases, since no expression changes. The one hazard is overload or name-lookup surprises, for example a different function already called plate_reflection or array_field somewhere in the fenwave namespace. A build and a grep should settle that. The ternary in lightFacet that picks the array or element field keeps the same condition and arguments. The Fresnel computation keeps the same arguments in the same order, including omega built from the wavenumber and kSpeedOfLight.

For tests, the existing plate tests already pin the behaviour I care about: the moving plate on a still track matching the fixed plate record for record, the moving plate following its track, the side-wall phase check, and the normal-incidence limit that calls material_reflection directly with cosIncidence 1 and s2 0. They only need their call sites switched to the new names. If they compile and pass unchanged otherwise, with the listing still empty where expected, the rename has preserved behaviour. I don't plan to add new tests, because there is no new behaviour to cover.